The weighted average a table writes into its cell is always rounded half to even. At least one report needs that average truncated toward zero instead. Tables should be able to pick their rounding, and the existing tables should keep half-to-even unchanged.

Right now writeWeightedAverage sums count × value for each row as a long double. It returns without writing when total is 0. Otherwise it divides by total and always writes the result through roundHalfEven, so the rounding mode is fixed for every table. I want the caller to choose. I'll add an AverageRounding parameter and a roundAverage helper next to roundHalfEven: it keeps half-to-even for HalfEven and uses std::trunc otherwise. The parameter defaults to HalfEven in the header, so every current caller compiles unchanged and behaves as before. The header now includes Rounding.h to declare the enum, so this file no longer needs its own include.

Truncation toward zero matters for negative averages, which floor would get wrong. The zero-total guard stays in place. A test should check that the default still gives half-to-even on a .5 result, and that the truncating mode turns a positive 2.7 into 2 and a negative -2.7 into -2. The table definitions that want truncation still need a look to pass the new argument.